Printing a partner's card behaves differently depending on where it is started. The partners list builds its own card in place: the computed contribution table under the partner's name, plus name, PESEL, birth date, NIP, address and tax office. The owner/partner editor's "Drukuj" instead goes through a separately wired service hook, and prints nothing if that hook is not wired. A user should get the same "Dane wspólnika …" card from either place. The editor's print button and F5 should reliably produce that card, so there is one card to maintain rather than two.

Today PlanWspolnikow::DRUKUJWSPOLNIKA reads the partner's ZUS year and computes the monthly table with zus.oblicz. It then builds the card inline. It creates a hidden PRZEGLADARKAZUSWSPOLNIKA browser over the months and gathers text fields from the table: name, street with an optional flat number, postcode and town, PESEL, NIP and tax office. It slots a dotted birth date in third place when DATAURODZE is a non-empty date, prints through printList under "Dane wspólnika " plus the name, destroys the browser, and reports NIEPOWODZENIE on failure. EdycjaWspolnikow::Drukuj computes the same months but hands them, with three ledger-posting flags, to partnerEditorServices().drukujWspolnika. When that hook is empty the editor prints nothing. Two paths exist for one card, and one of them can silently do nothing.

I want a single free function, zv::DRUKUJWSPOLNIKA, in a payroll header, taking the owning window and the months array. I'll move the list's card-building body into it and have both callers use it. The editor then drops the health/social/fund flags, which the list's card never used. I prefer this to wiring the editor's hook to the list's code, because the hook is an indirection that can be left unset. The field lookups must keep their guards: a column missing from the table, or holding a non-text value, yields an empty string, and the birth date appears only when it is set. Whether drukujWspolnika still has other users needs a look before the hook is removed.

The test should run the owner's editor as a user would. It changes the surname, presses F5, closes, reopens, and presses "Drukuj". It then checks that the transcript holds the exact "DRUK: Dane wspólnika Nowak Anna: …pdf" line twice. That proves the save happened before the first print, and that both actions produce the same card.